The web front end and the terminal front end each carry their own copy of the same key-state reader: every lock off, no key held, marked valid. The duplication should go, so that both front ends share one definition of that "cannot read the keyboard" state and cannot drift apart.

In the web front end, `web_key_state` takes the `PlatKeyParts` argument and ignores it. It returns a zeroed `PlatKeyState` with `valid` set, because a page cannot read the lock keys or modifiers held before it had focus. The terminal front end's `term_key_state` is the same body with a different comment. Two copies of one policy invite divergence: if one starts reporting something different at start-up, the seeding of held keys and locks would differ between front ends for no reason.

I'll define one inline `rt_key_state_unknown` in the runtime keyboard header, which now includes `platform/plat_keys.h`, and point both `RtFrontEnd` tables' `.key_state` at it. Both local helpers get deleted. I'll keep a short note at the web table entry saying why this choice fits. Since the behaviour doesn't change, a test only needs to pin down that the shared function returns `valid` with every lock off and no key held. Start-up on either front end should then seed no lock and no held key.